Several source files have their project includes out of alphabetical order, with the model/fire headers scattered among the others. Some lines also run past the column limit the rest of the code keeps to. Bring these files in line with the house formatting so that later edits produce clean, reviewable changes and the formatter reports nothing.

In the save worker, the panel, sensor and zone headers from model/fire sit between the services headers instead of in sorted position, so the include block is not alphabetical. In SaveFelkPanels, the lambda that builds each panel document constructs a TProjectXmlWriter from TProjectDocumentWriter::Declaration and TFelkPanelFile::ExpectedDocumentSize(panel) on a single line that runs too long. The same pattern, with misplaced fire headers and overlong lines, shows up in the site tree row, the monitor tests, the main window and the document writer's Declaration constant. That suggests these files were edited by hand after the formatter last ran.

I'll fix this the way the formatter would rather than by hand-tuning. The includes get sorted within their block, and long calls break after the opening parenthesis with the arguments indented on the next line. Nothing about behaviour changes: the same headers are included, the same writer is built, and each result still goes into documents[i]. Reordering could only matter if a header depended on another being included before it, so I still need a build to confirm that. No new test is needed. A clean build plus the existing save and monitor tests passing is enough.